The screenshot tool only captures the motif screens of the main window today. It never shows a recipe in the browser, and it never shows the home bar dialog. That means the recipe text rendering goes unchecked in the generated images: justified instructions, lexicon-marked words, and both the dark and the light text background. The dialog goes unchecked too. I want each run to also write images of a long recipe on both backgrounds and of the home bar dialog with a preset applied. Then visual regressions in these areas become visible alongside the existing motif shots.

Right now the tool's entry point takes an output directory from its arguments and loops over a list of motifs, one through seven by default, calling shootMotif for each. That function builds its own AppState, Skins, UiContext, DataTables, HelpWindow and TMain, grabs the window and closes it. Nothing in this flow selects a recipe, so the browser's rendering path, the paint box backgrounds and the dialogs never appear in any output.

I will add a second routine in the same style. It builds a fresh TMain so that option changes cannot leak into the motif shots, and it returns early if create() fails. It turns on OptionsRecord::LexiconMarked, fixes the window to 800 by 600 in the normal state, looks up the "Zombie" entry in HauptListBox by exact match, and selects it. "Zombie" is probably long enough to exercise justification. I call browser->selectionChanged() directly rather than relying on a signal firing. That also covers the case where the item is not found, which just leaves the current selection in place. For each of the backgrounds 1 and 2, saved as rezept-dunkel.png and rezept-hell.png, I set OptionsRecord::TextBackground and call LoadBackground on AusgabePaintBox. Then I update, process events and grab. Changing the option alone probably does not reload the pixmap. After that I show Hausbardialog, switch its noti tab widget to index 0, apply preset 1, process events and save hausbar.png. Finally I reject the dialog and close the main window.

This needs includes for THausbardialog, BrowserController, RecipeDisplay, RecipeView, QListWidget and QTabWidget, so that the member access compiles. I still need to check that browser, AusgabePaintBox, Hausbardialog, noti and applyPreset are reachable from here, and whether other files have to expose them. The browser shots always run after the motif loop, whatever motifs were requested. The useful test is that all three files exist and show visibly different backgrounds.